The manual-page test that checks the EXIT STATUS entries for --import-csv and --restore-history looks for the phrase "same Data folder" in each entry. It fails whenever the manual's source wraps that phrase across a line break or adds extra spaces, even though the rendered page reads the same. The check should accept any whitespace inside the phrase. The nearby test files should also follow the formatter's line-length style.

Right now ExitStatusNamesWhatEveryModeReturns takes the lock on the Data folder and runs each mode against an empty file. It expects exit code 2 and checks that 2 is among the documented codes. It then takes the EXIT STATUS section, cuts out the text after ".B " plus the mode name up to the next ".TP", and calls contains("same Data folder") on it. That is a raw substring match. If the roff source breaks the line between "same" and "Data", or between "Data" and "folder", the match fails, yet man shows the words joined. The test then checks how the source happens to be wrapped, not what the page says. Calling simplified() on the sliced section before contains() turns every run of whitespace, newlines included, into one space. That fixes the problem without a regex and without freezing the manual's wrapping. The same phrase check can then pass for both modes however each entry is wrapped, so the prose can be edited freely.

The other edits are pure reflow to the formatter's column limit. In this file they touch the "nowhere-port" case row and the for-range header. In the condition and report view tests they reflow the case tables and one EXPECT_EQ. No values or expectations change, so those tests should behave exactly as before.